On Linux, the hidraw backend should report hot-plug events in the same terms as enumeration. When a hidraw node appears, a client should get one arrival for each collection path that node exposes. When the node goes away, the client should get a removal for exactly the paths it was told about. That includes nodes that were already present before watching began, even though sysfs no longer describes a node once it is removed. Events a client cannot act on should not be passed through: unreadable nodes, other actions, and nodes that were never known.

The hidraw backend builds its collection paths from sysfs, under a class root and a device root that `setRoots` can point at a fake tree. A single hidraw node can carry several top-level collections. In the standard fixture, hidraw1 yields a vendor path and a consumer path. A client that listens to `KHID::DeviceNotification` needs `deviceArrived` and `deviceRemoved` to carry those same path strings, not bare node names. Otherwise it cannot match an event against what it enumerated.

The hard part is removal. By the time the kernel reports that a node is gone, its sysfs directory has already vanished. The report descriptor can no longer be read, so the paths cannot be derived again. Guessing them from the node name does not work either, because the number and kind of collections come from the descriptor. So the notifier has to remember, for each node, the paths it announced. On `start()` it records every node that is present, so devices plugged in before watching began can still be reported on removal. On each add it records the new node's paths. On remove it hands them back and forgets them. I could instead re-enumerate on every event and diff against the previous snapshot. That costs a full sysfs walk per event, though, and it still gives the wrong answer if several nodes change between two looks. A map keyed by node name is simpler and exact.

I want the uevent handling reachable without the kernel socket. The socket may not open in a sandboxed test, and the bookkeeping should not depend on it. So `start()` should take its snapshot even if the socket fails. The event logic should live in a method, `handleNodeEvent(action, name)`, which the socket reader calls and a test can call directly.

Several edge cases follow. An add for a node whose descriptor cannot be parsed produces no paths and nothing to remember. hidraw2 in the standard tree is malformed, so both its add and a later remove must stay silent. A "change" action is ignored. A remove for a node never seen, such as hidraw77, is dropped. A second remove of the same node emits nothing, because the first one consumed the entry. Arrival order should follow enumeration order, so clients see the collections in the same sequence either way.

The test should build the standard tree and install the backend through `KHID::setHidBackend`, then start notification. It deletes hidraw1's class directory before sending a remove for it. That checks the pre-existing snapshot: the removal must list the keyboard vendor and consumer paths even though sysfs is already gone. Next it adds a hidraw4 node on a fresh USB device with the two-collection descriptor. The arrivals must equal the hidraw1 paths with the node name swapped. Then come the malformed add, the "change" event, and the unknown and malformed removes, and both spies must stay empty. Finally hidraw4 is deleted and removed. The removal must repeat exactly what arrived, and a repeated remove must be silent. Afterwards the test stops notification and resets the backend so later tests are not affected.